When the model sends tool-call arguments that are not valid JSON, nothing records why, and the tool may run with an empty object as if it were real input. Requests also have no way to pass stop sequences. Both gaps matter now that services using Anthropic's Messages protocol can be named alongside OpenAI-compatible ones.

LlmToolCall has an id, a name and arguments, which default to an empty json::Object. If a provider's argument text fails to parse, an adapter can only leave that empty object in place. A caller then cannot tell a call that truly had no arguments from one whose arguments were garbage, so the tool runs on nothing. I'm adding an optional arguments_error that carries the parse failure and a shortened copy of the text. The comment will say that arguments is then an empty object that must not be handed to the tool. I prefer this to a variant or an expected around arguments because existing readers of arguments keep compiling. Because operator== is defaulted, equality comparisons now take the error into account.

LlmRequest has temperature and max_tokens but no way to set stop sequences. The Anthropic Messages protocol is arriving as an EndpointProtocol, and both wire formats probably accept stop sequences, so I'm adding an optional vector of strings. Left absent, the field should be omitted from the request. Adapters still need a look to serialize it for each protocol, and the code that runs tools should refuse calls that carry an arguments_error. Tests should cover three things: invalid argument text produces a call with the error set and empty arguments, valid text leaves the error empty, and stop sequences are serialized only when present.